The asset generator writes its output files under hard-coded names ("welt.raw", "flare.raw", "flare2.raw", "font.raw", "qzt_dmbl.xm") and hard-coded flare sizes (32, 12). These can drift from what the demo loads. Generated names and sizes should follow the demo's single description of its data files, so the two stay in step.

Today makeAllAssets lists each output as a literal file name paired with a generator call. The flare sizes 32 and 12 are passed as bare numbers. The demo side is moving to one shared header, scene/data_files.h, which describes every data file by name, width and height, plus a separate song file name. The show loads its images from it, and the test helper builds its list of data files from it. The backdrop header already takes its dimensions from the background entry. If the generator keeps its own literals, a rename or resize in one place would silently produce files the demo cannot load, or images of the wrong size.

I'll include the shared header and take each name from the matching entry. The flare and small-flare sizes will come from their widths, and the song name from kSongFileName. I'm reusing the demo's constants rather than building a separate generator-side table, so there is only one source of truth. This assumes the flare images are square, since makeFlare takes one size. I should check that the heights agree. A test should confirm that every name the generator produces matches the demo's list of data files, and that each raw file's byte size fits its declared width and height.